Loading a large shared string table costs far more memory than it should. Every Excel string carries its own run bytes and phonetic bytes as two separate byte vectors. Yet most strings in a big table are short plain text with neither. For those strings the two empty vectors still inflate every entry. We want a plain short string to cost only its own small object and no heap at all. The rare strings that have runs or a phonetic block should pay for them. Copies must keep these blocks.

Right now TExcelString holds RunBytes and PhoneticBytes as public TBytes members, next to Data, Hash, OptionFlags and a TStrLenLength LengthFieldSize. Every string pays for two vector headers even when both are empty, and that is the common case in a shared string table. The loader fills the two vectors with resize when buffers are loaded. CreateFromText writes run entries into RunBytes in place. The RSTRING reader assigns into RunBytes too.

My plan is to put both blocks behind one unique_ptr that stays null when neither is present. Reading goes through const accessors, RunBytes() and PhoneticBytes(). These return a shared static empty vector when the pointer is null, so callers still get a const TBytes& and loops over the bytes hardly change. Writing goes through setters, and the buffer object is dropped again once both blocks are empty. That way an empty run block from a loaded string does not leave an allocation behind. A unique_ptr removes the implicit copy constructor, so copy and copy-assignment have to be written by hand to deep-copy the buffers. I could have used a shared_ptr, but then a copy would share its run bytes with the original, and I want copies independent. I also shrink LengthFieldSize to a byte beside OptionFlags.

Every direct member use has to change: the load path, CreateFromText, FreeBuffers, the RSTRING reader and its GetValue loop, and the tests, which now call RunBytes(). A new test should pin down several things. TSSTEntry should stay small. A plain short entry should report zero heap bytes and empty blocks. A rich entry should report its run bytes, and a copy of it should compare equal but hold its own buffer. HeapBytes is the accessor that makes this measurable. It should also count characters once they outgrow the string's inline capacity.